When the wizard's processor grid opens, it can grow the window and move it up to make room, sometimes over the main window's menu bar. When the grid closes, the window shrinks back but stays where the growth put it. It should return to where the person had it, unless they have moved it since.

Today WizardProcessorGrid remembers only sizes. windowBefore_ and windowGrown_ let hideEvent resize the window back to its earlier size when the grid closes. The growth in open() can also shift the window, since showRowsWhole probably moves it up to fit. Nothing records the position, so the window is left in the raised spot after it shrinks. I will store the position as it was before the grid showed and as it is after growth, next to the two sizes. I will take these in open() only in the same branch where the sizes are first recorded.

In hideEvent, I restore the old position only when the window's current position still equals the grown one. If the person dragged the window while the grid was open, moving it back would undo their choice. After this, if the window is still visible, I call keepWithinScreen so it is not left off-screen. A test should check both cases: the window returns when untouched, and stays put when the user has moved it.